Mono songs are measured too quiet. The player sends a mono sound to both speakers, where it is about 3 dB louder than on one, but the loudness meter treats it as a single channel, so the playback gain it computes for mono media is wrong. Mono sound should be measured as it is heard, on both speakers. Measurements already stored by the earlier meter, in tables from before the heard-side column existed, cannot be trusted and should be dropped so those files are measured again.

Today measure_media hands a one-channel block straight to the meter. Only one stereo stream with a chosen side is spread onto both speakers, through SideOnBoth, which also assumes two interleaved channels. A mono block therefore counts as one channel and comes out about 3 dB below what the listener gets. I will generalise the helper to take a block of any channel count plus a channel index, and send every mono block through it with channel 0. A side of a stereo stream will use the same helper with index 0 or 1.

Stored rows are the harder part. A table without heard_side was filled by the old meter, so its mono figures are low, and its choice of stream may also differ. When adding the column I will empty the table first. In SQLite that is done in one script wrapped in BEGIN/COMMIT. On the other store the work already runs inside create_schema's transaction, with an explicit existence check replacing ADD COLUMN IF NOT EXISTS. The alternative is to keep the old rows as "both", as the migration does now. That is simpler, but it would preserve wrong gains for mono songs until their files change.

The store test should flip. It builds the old-shape table with a row for a mono file and reruns prepare_catalogue. It then expects no stored loudness, so the migration drops the row. A fresh store afterwards must be readable with StereoSide::left, which shows the new column works. A meter test should compare a mono sine with its pan-to-stereo copy measured by ffmpeg, and check that the result is about 3 dB over the mono file's own loudness.